When writes to the card are refused for access reasons after its volumes have been taken from the system, the program has no sentence that explains this. What actually blocks the writes is outside the program, usually security software protecting disks. The write-protected message also assumes a lock switch on the card, but the protection may instead come from the adapter or the reader. Users need a failure message that names the real cause and tells them what to do.

The failureCauses table links each FailureCause to Windows codes, Linux errnos, a condition and a user sentence. Today the write-protected sentence tells the user to slide the card's lock switch. Write protection can also come from the adapter or the reader, so I rewrite that sentence to name all three and stop prescribing the switch. There is also no row for a write that is denied with ERROR_ACCESS_DENIED, or EACCES/EPERM, after the volumes are unmounted. In that situation rights are not missing. Something outside the program, probably security software, is refusing whole-disk writes.

I add a WritesRefused row with empty code lists. Matching it on ERROR_ACCESS_DENIED would collide with NoRights. I note in the header that an empty list means the run's account has to infer the cause from what the run saw. The inference itself probably belongs in install/failure_account.h, and I still need to check that part.

The tests should cover a few cases. A volume left mounted over the card should end in the new sentence. A refusal that comes after the card was written to should still report removal, not a refusal.